When the plant's database stops answering, the console freezes. A load reported on a serial line is written to the database on the same thread that reads the lines and drives the screen. That thread then waits on the silent server for as long as each statement is allowed to take, and further loads and the clerk's work pile up behind it.

Recording should run on its own thread, so that reporting a load returns at once. During an outage the loads should still be journalled. When the server answers again, they should go in in their original order and with their original times. The outage tests should keep verifying exactly this end-to-end behaviour.

Today the outage test drives the console's recorder directly. It calls `console->load_recorder().set_retry_interval(100)` and collects messages by assigning a `say` callback on `LoadRecorder`. It also assumes that everything happens on one thread. Once a load is fed and `link->sending()` goes false, the rows, the order counters and the journal label are taken to be final, and the Postgres tracer calls `outage.begin()` straight from inside the statement hook. Moving recording to a thread of its own breaks each of these assumptions, so I need to rework the test along with the console.

The console will own a `RecordingThread` behind a `recording()` accessor, and the retry interval moves there. `say` becomes the `said` signal, so the replay test connects to it instead of assigning a function. For feeding loads, the sending indicator clearing no longer means the load has been written. The console will count loads it has handed off and not yet heard back about (`loads_being_written()`), and the helper will wait for that count to reach zero. I'll give that wait a generous timeout of 10000, because the recording may be sitting through a retry.

The tracer is the delicate part. Statements now run on the recording thread, but the outage's connection belongs to the test thread, so calling `outage.begin()` from the hook would use that connection from the wrong thread. I'll marshal the call to the application object with a blocking queued connection. That keeps the hook from continuing until the database is actually gone, so the `update r_suju` still meets the outage mid-recording, which is what the test is about. A blocking queued call would deadlock if the hook ever fired on the main thread. Probably that `update r_suju` only runs on the recording thread, and the flag is cleared before the call in any case, but I should confirm this. Because the flag is read and written from the recording thread while the test thread owns it, it becomes a `std::atomic<bool>`. The SQLite branch simulates the outage differently and is left as it is.

The journal label's visibility is now updated from signals queued back from the recording thread. Checking that it is hidden therefore has to poll with `QTRY_VERIFY` rather than assert immediately, both after recovery and at the end of the replay test. The file checks and the order values (18.0, 3, 12.0) keep their meaning, since the feed helper waits for writing to finish before returning.

What the tests must still prove is the user-visible outcome. Loads survive an outage, the journal file disappears and the label hides once they are in, and the boards show the written counts. The separate threaded test covers the new promise that submitting during a silent server returns far below one statement's limit, and that both loads are written later in order with their times.